Several sources, including the printer settings table and the function that picks the custom key for a setting, do not follow the project's configured code formatting. Some table entries run past the column limit, and short switch cases are spread over several lines where the style keeps them on one. Related tests and helper tables elsewhere drift in the same way. I want these files to match what the formatter produces, with no change in behaviour. That keeps future diffs about real edits, not whitespace, and lets a formatting check pass cleanly.

Today `kPrinterSettings` holds one row per custom key. Each row gives a `CustomKey`, a `KeyChoice`, a member pointer for the item, an optional member pointer for the value and an optional detail pointer. The rows for `BothSideProcess_360`, `RollTensionMode_360` and `PathDelayTime_360` are longer than the configured column limit. `ChosenKey` is correct. For `ByColorMode` it returns the key when `color_output` is non-zero and otherwise the next enumerator. For `ByResolution` it passes the key through `WithResolutionSuffix` with `ResolutionSuffix(resolution_x)`. `Fixed` breaks and falls through to `return key`. Each case label sits on its own line above its body, which the style probably wants collapsed for short cases.

I mean to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to get the continuation indent or alignment slightly wrong, and then the next formatting pass touches the same lines again. So I accept whatever the formatter produces. The three long rows wrap their trailing `0` onto a continuation line. The `ChosenKey` cases each collapse onto a single line. I leave the table's order, its values and the choice of key untouched. That also means I leave the existing `static_cast` arithmetic for the colour-mode variant as it is.

The same pass reaches other files. The `kResolutionItems` entries are packed several to a line. The `kNames360` and `kNames720` arrays and a few test case tables are rewrapped. Some long test cases end up broken out one field per line. `ValuesOf` and `GetPaperRecordIndex` calls get their arguments aligned or wrapped. The closing namespace comment gets two spaces before `//`. None of this should alter tokens, so I will compare each rewrapped table against the old one for order and contents. This matters most for `kResolutionItems`, because its index numbers map to positions in the value arrays.

No new test is needed, since behaviour must not move. The existing tests must still pass unchanged in meaning. These are the list row counts, colour-output depths, the `ResolutionSuffix` cases including 359.9 and 360.1 mapping to the 720 set, and the configuration cases. The real check is that the formatter reports nothing left to change on these files.